When the settings file that holds the database connection is garbled, the program shows an error that says nothing useful. It might be a bare conversion or decryption message, with no file, no key, and no next step. Sometimes a missing key is not reported at all, and its placeholder text is treated as a real value. Any settings file that cannot be read should give one clear error instead. That error should name the file by its native path, say the connection must be set up again under "Configurar Banco de Dados", and then give the key at fault and what was wrong with it.

Today `GetDadosArqIni` reads "Database" from the "Software" section. If that key is missing (`kNulo`), it returns the empty defaults, and that case stays as it is. Otherwise it reads each remaining key with `kNulo` as the fallback and uses the value as is. `TipoDeConexao` goes straight through `StrToInt`. `Servidor` and `Porta` are decrypted unless they are empty. `Usuario` and `Senha` are always decrypted. So a missing `Usuario` means the literal text "NullKey" gets handed to `Descriptografar`. A missing `TipoDeConexao` hands "NullKey" to `StrToInt`. A bad cipher or a non-number raises whatever `TErro` those helpers raise. The text that reaches the operator then names neither the file nor the key, and gives no hint about the remedy. A number like 7 would even pass as a connection type.

The main window's test for garbled settings should expect an error box whose text starts with "O arquivo de configuração" plus the quoted native path, followed by "está danificado". It must also contain the sentence pointing to "Configurar Banco de Dados". I want exactly one message format for every defect, so I'll build it in one place, `ArquivoDanificado(chave, defeito)`. It uses `QDir::toNativeSeparators(CaminhoArquivoIni())` so the path looks the way the operator knows it. The low-level cause goes after "Detalhe:", prefixed with the key name.

I also need the key name attached to whatever fails inside a read. I'll use a small `LerChave` template that runs a lambda and turns any `TErro` it catches into the file-level error. I considered one try block around the whole function, but then I lose track of which key failed. Checking each helper's return value would not work either, because they signal failure by throwing. I catch only `TErro`, not `std::exception`. That keeps real programming faults out of this message. I should confirm that `StrToInt` and `Descriptografar` really throw `TErro` on bad input; if one throws something else, it would slip past this wrapping. A missing key becomes its own defect through `Valor`, which throws "a chave não está no arquivo" instead of passing the placeholder along. `TipoDeConexao` also rejects values outside 0 to 2, since those are the only types the settings dialog offers.

One behaviour shifts on purpose. `Servidor` and `Porta` are now decrypted even when they are empty, and a missing key is an error rather than an empty string. I need to check that `Descriptografar` returns an empty string for empty input. If it does not, settings that a previous save wrote with an empty server or port would suddenly count as damaged. The message needs `platform/Erros.h` for `TErro` and `<QDir>` for the separators. The helpers sit in the anonymous namespace before `KeyCript`'s definition, so they rely on its declaration in the header, which I should confirm.

The test should check the message prefix with the native path and the "Configure a conexão novamente" sentence for each garbled variant. It should also check that the window still opens and that the button keeps its tooltip. Useful cases are a missing key, a non-numeric or out-of-range connection type, and an undecryptable field. A file without "Database" should still yield defaults with no error box.